The tests for this boss, the two-bodied one with a lead body, a trailing partner and two hands each, leave much of its behaviour unpinned. Nothing checks that the arms stay on their shoulders while a body moves or docks, or which way the hands face after docking and after certain phases. Nothing checks that the lower chain dies along with the upper one, where the first death blast goes off, or the level-3 revenge shot. The four big lasers and shortened attack runs are also unchecked. Cover these so a regression in any of them shows up.

Today the dock test deals a lethal hit, runs 156 frames in one go, and then checks only the end state: the partner's phase, its x at 244, the merge and the reset hp. A hand that lags behind or jumps away from its arm during the glide would pass unnoticed. The same gap is in the stage-one route test, which records phases and positions but never looks at the hands. I will step the dock one frame at a time. On each frame I compare the trailing body's upper hand against the end of its arm: 18 left of and 8 above the body, plus 32 along 20 degrees from the sin/cos tables. A frame is adrift if the hand is more than 0.01 off. The route test gets the same count inside its per-frame callback, using the lead's 14 right, 8 up and 20 along the current arm_angle. Both counts must be zero. A loose tolerance avoids failing on float rounding while still catching a hand left behind for a frame.

After docking I also want the hands' resting pose pinned, as one tuple of direction and pattern for both hands: 28 and 12, then 36 and 20. A tuple gives a single readable failure instead of four separate ones.

The phase-transition table gets two optional trailing fields for the upper and lower hand direction afterwards. They default to 0, meaning "don't check", so existing rows keep working unchanged. Phase 513 with its 29 frames should leave the hands at 18 and 46. A new 100-frame row from 2301 should land in 2303 with 29 and 35. Another new row covers 2000 at 1 going to 2011. Since 0 stands for "not given", this convention can't express a real direction of 0. None of the values I need are 0, so that is acceptable. I'll reformat the table one row per entry, because the wide packed layout becomes unreadable with extra fields.

In the firing table I add a lasers column, also defaulting to 0. It counts live big lasers across all four hands. Phase 2065 should have all four up. I also add shorter runs of 2042 and 2303, so the early shot counts are pinned and not only the full-attack totals. The existing rows then assert zero lasers, which guards against lasers firing in attacks that shouldn't have them.

For the death sequence, I look up the first explosion launched on frame 1. It should sit at (228, 120), 28 right of and 8 above the body. I ASSERT that it exists before comparing, so a missing blast fails cleanly instead of dereferencing end. I also expect the last shot-pool launch on frame 161 as the body's level-3 revenge shot, matching the existing sound on 161. In the pulse test, only the upper chain's death frames are checked now. I add that lead->hands[1] is dead too.

Supporting changes are small. This file needs algorithm and cmath for find_if and std::abs. The tuple and pair comparisons probably already compile through existing includes, but that is worth a look. Some of the expected values, such as the hand directions and the 2303 shot counts, encode behaviour I'm asserting rather than observing. If the boss code disagrees, the boss code needs fixing alongside these tests, not the expectations relaxed.